The runtime's Trim behaviour, which strips spaces only and leaves tabs and line breaks, is now hand-written in more than one place. The exchange-rate code has its own copy for checking empty rate text, and the layout-key code has another. Both should share one definition so they cannot drift apart from each other or from the runtime's rule.

Right now this file has a local helper in its anonymous namespace that walks inward from both ends while the character is a plain space and returns the middle. fnAddExchangeRate uses it to decide whether the incoming exchange text starts empty. fnGetConversionRate uses it to decide whether context.strExchangeRates holds anything before it calls takeApart. The layout code elsewhere repeats the same two loops inline in layoutKey before upper-casing. I am moving this into the shared convert helpers as convert::trimBlanks, declared next to formatNumberText and roundHalfEven. Its comment will say it removes spaces only, not tabs or line breaks. Then I delete the local copy here and switch both call sites to the convert version. I also reduce layoutKey to trimming and upper-casing.

I deliberately keep spaces-only rather than using QString::trimmed. trimmed would also drop tabs and newlines, so text made only of tabs would suddenly count as empty. That would change when takeApart runs.

A test should cover an empty string, all spaces, leading and trailing spaces around inner spaces, and a string with leading or trailing tabs that must stay. The convert source still needs the definition added.